Reading the quake rows out of a loaded feed still happens on the GUI thread. The document is already built away from it, but walking every table and row into the quake list runs afterwards on the GUI thread. With feeds of a hundred thousand rows that walk, and freeing the old list and document, freezes the interface. The same full walk also happens again on every refresh that leaves the document as it was.

The rows should be read where the document is built, and the list should take them over without copying. An unchanged load should cost nothing. Failures must be reported exactly as before, and the list must end up holding the same rows it would today.

Today `QuakeList::ParsePage` does everything in one pass. It takes the document from the browser and checks that it exists and is viewable as tables. It then clears the list and appends each seven-cell row whose magnitude lies above 1.0 and at most 10.0 and which is on the globe. Every failure calls `report` and returns at once, because the report may run a nested event loop in which another parse rebuilds the list. The whole walk needs the list and the browser, so it cannot leave the GUI thread as written.

I want to split the reading from the list. The reading becomes a free function that takes a document and a stop flag and returns a plain result: a failure text, whether the list is to be replaced, and the records. It touches no list and no browser, so the build thread can run it right after building the document. It takes a stop flag so that a build being abandoned can break off a long read. Looking at an atomic flag on every row is wasteful, so I look once every `kRowsPerStopLook` (1024) rows and call `ThrowIfRaised`.

Then `TakeRead` on the list swaps the read records into `m_records` and bumps `m_revision`. The list's former rows are left in the read, so the caller can free them elsewhere. I could have copied records or kept calling `Append`, but a swap is constant time, and that is the point. The revision lets a browser tell whether the list still holds the rows it handed over. If it does, a later read of the same document needs no work. If the list has changed since, the browser falls back to a full parse.

Edge cases are about keeping today's outcomes. Before, a missing document or a page not viewable as tables left the list untouched. Any later failure left a cleared or partly filled list. So I set `replacesList` at exactly the point where `Clear()` used to run. `TakeRead` does nothing when it is false, and otherwise takes the partial records even when a failure follows. `ParsePage` keeps its contract by reading, taking, and only then reporting, so the report is still the last thing that touches anything. Its call to the reader passes just the document, so the stop flag probably needs a default that is never raised.

Other pieces have to move with this. The reader's result type needs its own header. `FailureReport` moves to a header that both the list and the browser interface can include. `FeedBrowser` gains a virtual `ReadPageInto` whose default simply calls `ParsePage`. `FeedView` overrides it to hand over the rows read at build time, and keeps using the plain path for merged sources. The build's completion has to carry the read along with the document, and the threaded callers should switch to `ReadPageInto`; I still need to check each caller. A test should load a small page and call `ReadPageInto` once to see that the list holds the rows. A second call must leave the revision unchanged, and a list that was changed in between must be read afresh.